Two problems show up when downloading from face terminals. First, on a terminal with no time-range support, clearing after a whole-listing reading can delete a clocking the terminal took in after the reading but stamped among the saved times, for example after its clock was set back or a late store. That clocking is lost without ever being saved. Second, records with no usable time are reported twice: once in their own "left on the terminal" message, and again among the download's kept-aside counts. The clear should never delete an unsaved clocking, and each record should be reported only once.

Today `FaceSource::deleteBlock` sends one delete per range in `deletion.ranges` and, for a whole reading (`listedAgain`), only afterwards calls `letGo` to check that the terminal dropped the first records. Nothing checks what the terminal holds between the end of the reading and the delete. The ranges are spans of saved times, and the delete takes everything in them. So a record that arrives in the meantime with a timestamp inside one of those spans goes with the delete without ever reaching the sink. The spans are kept tight, no more than a moment around the saved times, but that narrows the risk rather than removing it.

For the `listedAgain` case, I want to read the whole listing again just before the delete. The delete should go out only if no record in the ranges is missing from what the handover already gave. `FaceListingWalk` already pages through the listing, and `FaceHandover::holdsNewIn` checks a page for unhanded records inside the ranges, so a new `nothingNewIn` only has to drive the walk. I considered relying on `letGo` after the delete, but by then the record is already gone. I also considered narrowing the spans further, but no width closes the gap. A fresh read is the only way to know.

The walk has a few edge cases. The clear holds STOP off, so a terminal that keeps listing could keep us going forever. I check `m_deadline` on every step and fail with a message about the download's time limit. `Failed` returns false and leaves the walk's result text in place. `NoWayPast` gets its own message giving how many records were listed. If the listing shifted during the walk, a record could have been pushed past the pages unseen, so reaching `End` with `shifted()` set counts as new, the same as a page that holds new records. When a record stamped among the saved ones turns up, the message says the next download takes it, and in every refusal `deleteBlock` passes on `m_call.resultText` as the failure and skips the delete. The records then stay on the terminal, which is the safe outcome.

The double count comes from untimed records going to the reject file, so the sink counts them as kept aside, while `blockDone` already reports them as left on the terminal. The fix needs `SinkRecord::leftOnDevice`, set in `sinkRecords` from `!record.hasTime()`, and two new `SinkResult` counts. `leftKeptAside` counts the fresh records left on the device that were kept out. `leftAsideBefore` counts repeats of records left on the device already kept aside by this download or an earlier one.

`FaceSource` adds both counts up in `blockDone` and exposes them. `blnUface_GetClockings` then subtracts them from `verdict.counts->keptAside` and `keptAsideBefore`, only when `counts` is present, which means the verdict can no longer be const. `untimedLeft` stays as it is, so the untimed records are still reported once, in their own words.

Tests should cover the delete check with a fake terminal. If a record stamped inside a saved span appears between the reading and the delete, no delete is sent, the reason is reported, and the record is still there for the next download. A listing that shifts during the check should also block the delete. A quiet terminal should still be cleared and pass `letGo`. A terminal that lists past the deadline should stop with the time-limit message. For counting, a download with untimed records should report them only through `untimedLeft`, with kept-aside counts that exclude them, both on the first download and on a repeat that meets them again.